The gross sales report window still spells the SQL-plus-bound-values type by its older name in ArmoSQL and ActualizoGrilla. Other report code uses qvn::BoundSql. This window should use that same name, so it builds against the shared type and reads like the other reports.

Right now ArmoSQL checks the chosen seller through qvn::reports::chosenId(cvend). It then returns an optional qvn::BoundStatement, and ActualizoGrilla takes one by const reference to fill the grid. Elsewhere the same idea goes by qvn::BoundSql: a test builds one from qvn::dayClosingTotalsReportSql() and runs it by passing its sql and values fields to qvn::runQuery. This window is probably one of the last places still using the old name.

I could keep an alias so both names compile. But that leaves two spellings for one thing and hides places that were never moved over, so I'd rather rename the uses here. Nothing about behaviour should change: the same SQL and values flow through, and only the type name in the two signatures moves. The class's header declarations of ArmoSQL and ActualizoGrilla have to change to match, and any caller that spells the old name needs a look. No new test is needed beyond the project building and the existing report tests still passing.